Several start-up and close-down sequences each carry their own copy of the same "run this step, note whatever it throws, carry on" logic. The copies have drifted and now word the failures differently. I want one shared behaviour for running such a step, so every sequence records failures the same way and the next fix only has to be made once.

Today runLoadStep wraps each load step in its own try/catch. A DbError that carries a procedure goes to FailedReads::add as is. One without a procedure is turned into text by Utils::moduleErrorText, using the step's procedure and "mdThis". Anything else is converted through ErrorText into a number and description and formatted the same way. The same pattern appears in the settings form's step helper and in frmMain::SaveInfo, and each copy differs slightly. The form's version builds a DbError named Form_Load. SaveInfo's version ignores DbError's procedure altogether.

I'll move the catch logic into FailedReads as one helper. It takes the step and a callback that turns a number and description into the message, so each caller keeps its own wording. I prefer that to passing fixed procedure and module strings, because SaveInfo formats with formErrorText and not moduleErrorText. With the helper in place this file no longer needs ErrorText.h.

Nothing should escape. A test should check that a DbError with a procedure is recorded as a read, that one with an empty procedure gets the caller's text, and that a non-DbError throw is recorded as text.